Data reorganisation ("Porządkowanie danych") runs through the contractor, history and batch tables under an hourglass cursor. The user cannot see which table is being worked on, and once it starts there is no way to stop it. On large data this can take a long time. The operation should report its progress table by table and let the user stop it between tables. Tables already done stay done, and the rest are left exactly as they were. A stop should end with a clear informational message, not the "finished" one, and should not count as a completed run.

Today `Porzadkowanie` asks its two confirmation questions and builds the ordered list of tables. Under a `KursorKlepsydry` it calls `uporzadkujWszystkie`, which loops over each `Porzadkowana`. Each table is packed and reindexed through `uporzadkujNaprawiajac`. On a `dbf::Error` the loop restores that table with `przywroc`, reports the error and returns false. When every table succeeds, the caller deletes the dictionary indexes `KlasBud.nsx` and `tytulem.nsx` and shows "Porządkowanie danych zakończone." There is nothing the user can watch and no point where they can stop.

The other long operations, the copy to folder and the zip backup, are taking a `Postep&` that offers `Krok(opis, wykonano, razem)` and `Przerwano()`. I'll give reorganisation the same parameter so the UI can drive all three the same way. The header comment has to promise that it can be stopped between tables. The tests already pass `BezPostepu()` where they don't care about progress.

A bool can no longer carry the outcome, because a stop is neither success nor error. I'll have `uporzadkujWszystkie` return a three-state `Wynik`: Gotowe, Blad or Przerwane. The loop becomes index-based so it can report `i` of `razem`. Before each table it checks `Przerwano()`, then reports "Porządkowanie tabeli <plik>". Checking before the work, and never inside `uporzadkujNaprawiajac`, means a stop only happens at a table boundary. A half-packed table can't be left behind, and `przywroc` is still needed only on the error path. After the last table I report a final step, `razem` of `razem`, for deleting the dictionary indexes. I could have stopped mid-table or rolled back the finished tables, but the first risks damaging files. The second is unnecessary, since each finished table is fully valid on its own.

Deleting `KlasBud.nsx` and `tytulem.nsx` should happen only on Gotowe. A stopped run never reaches the final step, so it shouldn't touch them. The hourglass scope stays as it is. I'll keep the result in a local so the message can be shown after the cursor is released. On Blad the function returns false without a further message, because `pytania.Blad` has already reported it. On a stop it shows an informational box saying the reorganisation was stopped and the untouched tables are unchanged, then returns false. Only Gotowe shows the finished text and returns true. One edge case is a stop requested before the first table. Then no table is touched, and the stop message still appears.

The test should use a scripted `Postep` that answers `Przerwano()` true once a given number of steps has been recorded. It should cover stopping before each of the three tables in turn, and check the return value, the stop message and that every table still opens with its records intact. The existing tests need to pass a no-op progress and should behave exactly as before, including the finished message on a full run.